The desktop actions facade runs its policy tick on a fixed short timer for as long as the app is alive, even when nothing it reads has changed. That means a steady stream of wakeups while the pet just sits there, which costs idle power. The tick should sleep while nothing can change. It should run promptly after any change it depends on, stay awake while something is in progress, and wake once, on time, when the attention window closes. An idle source that cannot report input still needs to be polled. Tests should pin this down.

Today the constructor starts `m_tickTimer` at `TickIntervalMs` and nothing ever stops it. Whether the last input was recent is found by asking the idle source on every tick. So the tick fires constantly, whether or not a visit, dance, desk round, breathing, drag, play, reminder, preference, do-not-disturb or visibility change has happened. I want the facade to wake the tick from the change signals of what it reads and let it sleep in between. Tests in this file have to prove that it wakes for each of those and goes back to sleep.

To drive the timer from tests I need to reach it. I plan to give it the object name `policyTick` and look it up with `findChild`. The tests should not wait on real time. Instead they invoke the timer's `timeout` so the tick runs exactly as the timer would run it. I treat "asleep" as either stopped or waiting only for the attention window's end, meaning an interval above `TickIntervalMs`. A bounded loop of up to ten fired ticks, checking for sleep, covers changes that need a few ticks to settle without hanging if the tick never sleeps.

The drag case needs the same setup as the existing drag test: a scripted input system, a controllable event clock, a shown `QQuickWindow` with a sprite, and a press followed by a move of 25 px right and 10 px up. Rather than copy it, I move that setup into a small helper. The helper supplies the seams lambda, attaches, drags and releases, and the old drag test uses it unchanged in behaviour. It must be declared before the rig so it outlives it, because the rig's pet window holds the window. At the end of the drag row I detach explicitly. The rig also gains a fourth constructor argument. I still need to check what that flag does in the rig and that the fake idle source has `reports`, `touch()` and a settable `idle`, plus the input listener the facade will install.

The data-driven test checks, for each change, that the next tick is due within `TickIntervalMs`. It also checks that the first tick decides the expected policy and attention, for example a begun drag or do-not-disturb denies both, while a played action keeps attention. Ongoing work must keep the tick awake on a further tick until it is closed, stopped, reset or released, and only then does it sleep. For the input row the idle time starts at `AttentionWindowMs` so attention is closed; for the shown row the pet starts hidden.

The attention window is the subtle edge. With idle set 1500 ms short of the window, the sleeping timer should be armed for exactly 1500 ms as a `Qt::PreciseTimer`, since a coarse timer can be late by a noticeable fraction. Input while the window is already open must not re-arm it. Once the window ends, attention drops but policy stays allowed. A source that reports input lets the timer stop entirely. A source that cannot report input leaves it polling at `TickIntervalMs`. Fresh input then wakes the tick within an interval, reopens attention, and the tick sleeps for a full `AttentionWindowMs`.

On the production side this means connecting the models' change signals, the player's state, and reminders' changed and due signals to a wake function. The idle source's listener also has to be cleared in the destructor. The journey controller's own timer probably wants the same sleep behaviour, which is worth checking separately.